Text drawn through our cairo helpers is set with plain glyph advances, so the font's kerning is ignored. Pairs such as "AV", "To" or "Wa" look loosely spaced, and this shows most in large lettering. I want a way to measure and draw a string with the font's kerning pairs applied. It should be usable alongside the existing width and draw helpers and support the same left, centre and right alignment. Centred or right-aligned kerned text must then sit where its real kerned width says it should.

Right now TextWidth and Text go through cairo's toy text path. cairo_text_extents gives the advance, and drawing places each glyph by its nominal advance, so no kerning is applied. TextInk measures the ink box the same way. The font is an FT face behind a cairo scaled font, and FreeType keeps the kern table. So I can get the glyphs from cairo_scaled_font_text_to_glyphs, lock the face with cairo_ft_scaled_font_lock_face, and ask FT_Get_Kerning about each adjacent pair. I'd rather do that than bring in a full shaper like HarfBuzz for a few map and asset labels, since pair kerning is all I'm after.

I'll query in FT_KERNING_UNSCALED and scale by the font matrix's xx over units_per_EM. That keeps the result independent of any size FreeType thinks the face is set to. The kerning adds up as a running shift. Each glyph after the first moves by the total of all pairs up to and including the one it ends, and the string's advance is cairo's x_advance plus the final shift. One shared routine returns both the glyph vector and that width, so measuring and drawing cannot drift apart. KernedWidth lays out at the origin and discards the glyphs. KernedText lays out at the origin, moves x left by half or all of the width for Centre or Right, then offsets every glyph and calls cairo_show_glyphs. If text_to_glyphs fails, I throw a runtime_error naming the string rather than drawing nothing. I must free cairo's glyph array and always unlock the face. The face is unlocked before cairo_text_extents runs, so the locks don't overlap.

There are edge cases. An empty string or a single glyph has no pairs, so the shift stays zero and the width equals the plain advance. If the font has no kern table, FT_Get_Kerning should leave the zero vector, so the output matches Text. Only the horizontal component is applied, which suits horizontal labels. Rotated or sheared font matrices would probably need more than xx. Both functions need declarations in the header next to TextWidth and Text, and callers can switch over one by one. A test should check that KernedWidth equals TextWidth for a string with no kerned pairs, and that it is smaller for "AV" in a font that kerns it. It should also check that Centre places the kerned string's middle, and Right its end, exactly at the given x.